Mouse events on a control go wrong once a child control is involved. If the user presses on the control's bare area and drags over a child, the moves and the release are dropped, so no MouseUp or Click arrives. If a child passes on a press it does not take, the parent can raise events that really belong to the child. Events should be raised over the bare area, and for as long as a press that began there is held.

Right now the filter drops an event only when the surface is the control itself and a child sits under the cursor, and it drops every event type the same way. Qt keeps sending moves and the release to the widget where the press began, even when the cursor is over a child. So a drag that starts on the bare area loses its moves and its release as soon as it crosses a child, and leftDown_ is left set. The reverse case also fails. A child that ignores a press passes it to the parent, and the parent then raises MouseDown, and later moves and MouseUp, for a press that was never its own. When the surface is a viewport, no check runs at all.

I'll track whether a press that began on the bare area is held, in a pressed_ flag, and base the checks on it. A press counts only over the bare area, unless one of ours is already held. A move counts while ours is held, or over the bare area with no button down. A release counts only if ours is held, and the flag clears once no buttons are left. A double click counts only over the bare area and sets the flag, so the release that follows it is raised. If a release is lost, the flag would stick; a fresh press, where the only button down is the one just pressed, resets it first. The bare-area check now runs for every surface, viewports included. The header comment and the new member need updating to match. Tests should check four things. A drag from the bare area over a child still gets its moves, MouseUp and Click. A press a child passes on raises nothing. A hover over a child raises no move. A double click is followed by its MouseUp.